When a render has just written a fresh .mp4, .mov or .3gp file (any name outside the iTunes family), the tags it carries go into the movie's item list, as for a tag write into an existing file. Such a freshly rendered file holds no tags yet, and its texts belong in 3GPP assets and an ID3v2 tag, which also carries the pictures and the rest. Existing files and iTunes-named files should keep their current behaviour. Separately, writing a track number like "3/12" is refused because it reads back as "3". That write should succeed.

Today `PlaceMetaData` takes a single bool, `itemListFile`, and `Apply` takes one of two paths depending on it. It writes each field where the reader already finds it. It then reads the tree back with `ReadTagPlaces`, and whatever the reader gives nothing for goes into a `fresh` set handed to `PutiTunesMetaData`. For an iTunes-family file the pictures join that set. For any other name, what only an ID3v2 tag carries goes afterwards into an ID3v2 tag through `PutId3v2MetaData`, when `Id3v2TagCarriesMoreThanTexts` says there is any. That covers the pictures, the generic items and the host records.

The bool cannot express a third case: a file a render has just written under a non-iTunes name. There I want the new texts as 3GPP assets and in an ID3v2 tag that also carries the rest, not in an item list. I'm replacing the bool with a three-valued `NewTagPlaces`. `kItemList` covers iTunes names, `kItemListAndId3v2` covers tag writes into other existing files, and `kAssetsAndId3v2` covers the fresh render. I'm also adding `NewTagPlacesFor(path, freshRender)` so callers don't repeat the decision. It checks `UsesITunesTags` first, because an iTunes name always gets the item list whether rendered or not. A second bool next to the first would leave a meaningless combination (iTunes name plus assets), so the enum is cleaner.

`Apply` becomes a switch over `places_`. The first two arms keep today's two paths. The assets arm builds the `carried` set from `set_` with texts and pictures cleared, then puts back only the `fresh` texts and the pictures, so a field already held elsewhere is not duplicated into the tag. The comparison against what the reader gives must stay in the reader's order. A field already held in a place read before the item list, such as a `titl` asset, is written there and must read back as given. A removal must read back empty. Anything else is refused with `Why()` naming the place.

The refusal is too strict for track numbers. The item list stores a number pair, so "3/12" reads back as "3", and the exact string comparison calls that a mismatch. I'm adding `ReadsBackAsWritten`: equal strings pass, and for `kSummaryTrack` two non-empty texts pass when `ParseLeadingNumber` with a 0xFFFF limit gives the same number. Empty texts are excluded, so a removal still has to come back empty. A full date written where the file holds only a `yrrc` year must still be refused, since the year alone cannot carry it. A bare year written there reads back unchanged and passes.

Every caller has to change. The existing write test passed `true` and now passes `kItemList`. The fuzzer should exercise both non-item-list modes on the same tree, using a second stream because the first has been read. The render and tag-write code probably needs to call `NewTagPlacesFor` with the right `freshRender`; I still need to look at those call sites. The header comment also has to describe the new destination and the read-back refusals.

A new table-driven test should pin this down against the reader itself. The cases are: a title held in both a 3GPP asset and the item list updates both; removing it empties both and actually changes the bytes; the item list alone updates and removes; a full date over a recording year is refused with a reason; a year over a recording year reads back; "3/12" reads back as "3"; and an unknown field no place holds reads back as nothing.